The request tests each carry their own scratch-file helpers. This file uses `TempFiles` from the requests directory and defines a private `readFile`. Other test files define their own `TempDir`, their own `readFile` and their own `header`/`text` helpers. These copies differ in small ways: how paths are built, what is returned when a file cannot be read, and whether a failed directory creation is checked. The form-data tests should use the shared test-support helpers like the other suites do. The separate on-stack generator test should also be folded into the existing one-field test, so the suite loses no coverage while carrying less duplication.

This file includes `requests/TempFiles.h` and builds scratch files with `TempFiles tmp`, writing them with `tmp.write(...)` and forming paths with `tmp.path("...")`. It also has its own `readFile`, built on `VxData::dataWithContentsOfFile`, which returns "<unreadable>" when the data cannot be loaded. Similar helpers exist elsewhere. The model-utilities test has a full `TempDir` class built on `mkdtemp` and an ifstream-based `readFile`, and the rest-helpers test redefines `header` and `text`. I'm moving all of these onto one `support/TestEnv.h` and the existing `support/RequestHelpers.h`, and this file is one of the places that has to switch.

The switch is mostly mechanical. I include `support/TestEnv.h` in place of the old header and declare `da::test::TempDir tmp` wherever `TempFiles tmp` appears. `tmp.write` keeps its shape, since the other suites call it the same way and use the returned path string. Path building changes from `tmp.path("no/dir/x")` to `tmp / "no/dir/x"`, because in the shared type `path()` with no arguments returns the directory itself. That is how the rest-helpers test now spells `tmp.path()` where it used to write `tmp.dir().string()`. The local `readFile` goes away and `WritesTheBodyToAFile` calls `da::test::readFile(target)`.

The one behavioural difference to check is what `da::test::readFile` returns for a file that does not exist. The old helper gave "<unreadable>". The shared one will probably return an empty string, like the ifstream version it is modelled on. In `WritesTheBodyToAFile` the comparison is against a non-empty expected body, so a missing file still fails the assertion either way. Only the failure message changes, not the outcome.

I'm also collapsing `GeneratorOnTheStackBuildsBodies` into `EmptyBodyAndOneField`. The one-field half of that test already makes a single-part body and checks its Content-Type, Content-Length and drained stream. If I build that request from a `NUCURLRequestMultipartGenerator` on the stack with boundary "S", I keep the property the separate test existed for: a generator that no shared pointer owns still produces correct bodies. I also keep the one-field checks. The expected strings move from boundary B to S: "--S\r\nContent-Disposition: form-data; name=\"a\"\r\n\r\n1\r\n--S--\r\n". The Content-Length assertion then exercises the on-stack path too, which the old standalone test never checked.

That merge loses one thing: the old test asserted that the form block was actually called, through a `called` flag. In the merged test the body expectation already requires the "a" part to be present, and it can only get there through the block. So an exact drain match implies the block ran, and the flag can go. The request is a PUT now rather than a POST, and I don't expect the method to matter for body construction. The `plain` request earlier in the test still uses `g`, the shared generator from `makeGenerator`, so the shared-pointer path stays covered alongside the on-stack one.

Other tests that used `TempFiles` need the same rename. The rest-helpers tests already take `header` and `text` from `da::test`. The loopback-server test and the refusal tests only need the type change, because they only call `write`. Whether `requests/TempFiles.h` can then be deleted depends on whether anything else still includes it, which still needs a look.